In the test export_without_metadata_room_adds_sidecar, the QVERIFY2 call is wrapped by hand so its message ternary spreads over three lines with odd alignment. That layout probably doesn't match what the project's formatter produces. Reformat it so formatting checks stay clean, with no change to what the test checks.

Right now the QVERIFY2 in export_without_metadata_room_adds_sidecar breaks right after report.failures.empty() and then splits the conditional across three lines, putting the "existing" and qPrintable branches under report.failures.empty(). The logic is fine. It checks report.ok(), and on failure it prints either "existing" when report.failures is empty or the first failure's detail. Only the layout is off, and it probably differs from what the project's formatter would output for the current column limit.

My plan is to keep report.ok() on the opening line and move the whole ternary onto one continuation line aligned under the first argument. That matches how a formatter would lay it out, so a later formatting run won't undo it. I'm not rewriting the message or pulling it into a local variable, because this is a layout fix only. The assertions after it stay as they are, and no new test is needed because behaviour doesn't change. If the project has a format check, it should pass on this file.